The relay sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and switch statements cram each case onto one line. The code should match the standard formatter output, so that later diffs stay small and reviewers can read the event dispatch easily. Behaviour must not change.

In DataPump::COM_OnComm the includes for PortFaults and ModemLines come after StatusDisplay, which breaks sorted order. The switch over CommEvent() puts each case's call and its break on one line. This layout also hides an important exception: the fault cases return early instead of breaking, because PortFaults::OnFault clears InEvent itself. The same drift shows up in PortFaults, RelayControl, StartupShutdown and the other relay files: short function bodies on one line, unsorted includes, and wrapped calls that don't match the column limit.

I'll re-run the formatter over those files and not hand-edit them, so the result is reproducible. Include sorting is safe only if each header is self-contained. Reordering could expose a hidden dependency, so the build needs to be checked. In COM_OnComm, the return for the fault cases has to keep its "clears InEvent itself" comment next to it after the split. No test logic changes. The existing tests should still pass, in particular one showing that a fault event leaves InEvent false and that receive and send events reset it.